The gateway can be reached only through Videohub panels, its HTTP/WebSocket API and its web page, so Home Assistant and other MQTT users cannot see or drive the switcher. I want the gateway to be able to connect to an MQTT broker as well, plain or over TLS, optionally with a login. It should publish the switcher's state there and take commands from it, and Home Assistant should find it on its own. Each gateway needs a stable identity that survives restarts, and there should be a way to remove the device from Home Assistant again.

Right now GatewayOptions holds the link, listen, token and make-token settings, and it has nothing for a broker. I am putting a nested Mqtt struct in it that carries everything the command line can say about the broker. That covers the enabled flag, tls for mqtts, host, port, user, a password file, a CA file, an id, a topic prefix defaulting to "matrix", a discovery prefix defaulting to "homeassistant", a discovery switch and haRemove. The default ports 1883 and 8883 live on the struct as constants, so URL parsing picks the right default from the scheme instead of spelling the numbers out again. The password comes from a file rather than an argument, which keeps it off the command line. The program side reads only the file's first line, trims it and refuses to start when it comes out empty.

The id is an MQTT topic level and a Home Assistant node id. I am declaring isMqttId here, allowing 1 to 64 letters, digits, '-' and '_', so that the parser and the program share one rule. When --mqtt-id is empty, the program loads the id kept in gateway.ini and checks it with the same function. If the kept id fails, it makes a random one and saves it. Tests should pin down the id edge cases: empty, 64 versus 65 characters, and a '/' or '+' in the text. They should also cover URLs that carry user info, a path, a query or port 0, the default port for each scheme, and topic prefixes with wildcards or empty levels.